A feed can put items on top of the merged rows for as long as it likes by dating them far in the future or in an impossible year. This works both through a fresh answer and through a stored state file. Item dates should be held to the same sane limits either way, so no single source can crowd out the rest.

Today NoteRows stores the answer's rows as they arrive, and LimitToNow only caps the request-pacing times: NotBefore against MaxWait, BackOff against MaxBackOff, and FeedNamedAt against now. Neither one looks at the items' own dates. A source that stamps items years ahead, or a state file edited by hand, therefore keeps those items at the top of the merged rows. I want to run every stored row's date through BoundedItemTime. I'll add a small helper that takes the optional rows and the current time, does nothing when there are no rows, and otherwise bounds each row's Date. It gets called in two places: in NoteRows right after the rows are stored, and at the end of LimitToNow. That way fresh answers and loaded files follow the same rule, the same way the pacing caps already cover both.

Clamping at the point of storage is probably better than clamping wherever the merge happens, because the state then never holds a date that would be refused. The header comments on NoteRows and LimitToNow need to say this. I still need to check how BoundedItemTime treats an undated item or one that is far ahead. The intent is that such an item is kept but shown as undated, not dropped. Tests should cover a row dated well past now, a row outside the item years, and a plain row. Each case should be checked through NoteRows and through LimitToNow, and the plain row's date must stay unchanged.